When a project is opened and its record turns out to be tampered with or unreadable, what was found counts as unsaved work: HasUnsavedChanges reports it. The status bar's unsaved mark does not say so. It should read "已修改" right after such a load. Otherwise the user has no visible sign that there is work to save.

After a load, FileCommands::load calls MarkSaved. It then restores record.saved_entries so that entries found during reading stay counted as unsaved. HasUnsavedChanges therefore already returns true. The status bar label "StatusUnsaved" is probably refreshed only through a notification such as RecordNoted, and nothing on the load path fires one. MarkSaved most likely left the label cleared while the record still holds unsaved entries. The fix is to call context_.RecordNoted() in load when record.HasUnsavedEntries() is true after restoring saved_entries. I could instead have the label poll HasUnsavedChanges, but the rest of the code seems to drive the label through that notification, so using it keeps a single path.

In the test that covers tampered and unreadable records, I add a check that the label reads "已修改" right after load, next to the existing HasUnsavedChanges check. That pins the visible state, not just the model's state. The export test already compares the label text inline. I move that comparison and the new one into a small UnsavedMark helper so the lookup lives in one place.